During a long listing or command loop, the window repaints on a fixed short interval no matter how long each repaint takes. On a busy or slow machine, painting then takes a large share of the time and slows the listing itself. Painting should adapt so the listing keeps its speed, while the window still refreshes regularly.

Right now Repaint skips unless paintClock_ has run past kPaintIntervalMs, and PaintNow restarts that clock before it flushes pending rows and runs processEvents. So the interval is measured from the start of one paint to the start of the next, and it is fixed. If a paint itself costs close to that interval, the loop spends most of its time painting. I want to time each PaintNow and set the next interval to four times its cost. That keeps painting to about a fifth of the loop's time. The interval is clamped between kPaintIntervalMs and 250 ms, so a fast machine keeps today's rate and a slow one still paints at least four times a second.

The clock should restart after painting, not before, so the gap is measured from the end of one paint. A new paintInterval_ member is needed, starting at 30 ms, and it is probably worth checking that this matches kPaintIntervalMs. PaintNow still runs unconditionally for forced paints. A benchmark that records processor time next to wall-clock time for the window and for the CLI should show whether the window's paint overhead drops.